When a strip scan is refused for an unknown rate or no sweep, the head returns to its speed limit and the horizon. Sending a vertical target should first take the head out of its tracking mode, so the return reliably lands on the horizon. The refusal test has to allow for this.

Today the refusal test for a strip with an unknown rate or no sweep accepts only two kinds of head command: anything starting with "$XSLmt" (the speed limit) and anything starting with "$TVer" (the vertical target). The behaviour is changing elsewhere so that a vertical target first leaves the tracking mode. That sends one more command, which the current test would reject. Probably the head does not honour a vertical move while it is tracking.

Instead of adding another loose prefix, I match the new commands exactly. The vertical target must equal QorCmdTrackVer(0), the horizon, and the mode change must equal QorCmdAutotrackOn, both taken from head_frame.h, which I include. This ties the test to the real builders, so a wrong angle or wrong mode string fails. The speed-limit check stays a prefix match. The test still makes sure that nothing else is sent, but not the order; it is worth checking that the builder really emits the mode change before the target.